The export command's option parser has grown into one long loop. Walking the argument list and checking each option's value happen in the same place, with a separate flag for each required option. That makes the function hard to read, and every new option would make it longer. I want the per-option value checks pulled out of the loop so the loop only walks the arguments. Behaviour must not change: the same options are accepted or rejected, the error messages stay word for word, and the check for missing --from, --to and --category stays.

Today ParseExportOptions walks args from index 2 in steps of two. It handles --inquiry for scripts first, then rejects a name with no value. After that it runs a long if/else chain inline. --from and --to go through ParseYmd. --category must be all digits and at most four characters, and is normalised through stoi so "03" becomes "3". --mode is only accepted for the Png kind and must be a single digit from 1 to 4. Anything else is an unknown argument. Three local bools, haveFrom, haveTo and haveCategory, track what was seen, and after the loop one check reports that all three are needed.

The problem is structural, not a bug. The chain that checks values sits in the middle of the loop, mixed with the step that walks the arguments, and every failure repeats the same "set error, return nullopt" pair. I want to move that chain into a helper in the anonymous namespace. It takes the name, the value, the options being filled, a small struct holding the three "given" flags, and the error string, and it returns false on failure. The loop then becomes one call that returns nullopt when the helper fails. Grouping the flags into one struct keeps the helper's signature short and reads better in the final check than three loose bools.

I considered a table of handlers keyed by option name, but it fits poorly. --mode depends on options.kind, and --inquiry takes no value at all, so some options would need special cases outside any table. A plain function that keeps the same if/else order is the smaller and more faithful move. --inquiry and the "needs a value" check stay in the loop because they decide whether there is a value at all. The helper only ever runs with a value in hand.

Edge cases to keep exactly as they are:
- The ternaries that pick options.from or options.to also pick which flag to set, so they now write into the struct's fields.
- --mode given to a non-Png kind must still fall through to "unknown argument --mode".
- The category check (digits, then length, then stoi) must keep its order.
- Every message text stays byte for byte the same.

Tests for the parser should cover:
- a bad date for --from and for --to, each with its exact message;
- a non-numeric category and one longer than four characters;
- "03" becoming "3";
- --mode 5 for Png, and --mode on a CSV export being reported as unknown;
- each of the three required options missing on its own, giving the combined message.